After the tool renders its one figure, Cairo's font caches and the fontconfig state are still allocated when the process exits. Leak checkers then report memory as still reachable or leaked. Every run should finish with nothing left allocated from rendering, so leak reports stay clean.

RenderCairo builds a Cairo surface. For PDF output it finishes the surface, checks the status and throws "cannot write the PDF" on failure, then returns the output string. The library-wide state it set up on the way is never released. That means Cairo's static caches, including the font face caches, and fontconfig's global configuration loaded during text layout. Something called `keep` is also still alive at that point. It is probably a smart pointer holding the surface or context. While it lives, the caches can't actually be dropped.

So before returning I reset `keep`, then call cairo_debug_reset_static_data, then FcFini. FcFini needs fontconfig/fontconfig.h. The order matters. Every Cairo object has to be destroyed before the static reset, and Cairo has to release its fontconfig patterns before FcFini runs, or fontconfig may assert or find references still held. Doing the cleanup inside RenderCairo instead of at exit fits, because the tool draws one figure per run. A later render would set everything up again. Some other code might still hold Cairo objects when this runs, and that needs a look. A test should render a figure with text in each RasterKind under a leak checker and expect no reports. It should also render twice in one process to check the re-setup works.